The timetable popup lists every ordinary file in the folder that matches the pattern, then throws away names the timetable program would not open and stops once the places are full. Because a refused name must not use up a place, it cannot ask the file search for only the first few entries, so it lists and examines the whole folder every time. Large folders make this needlessly slow. The file search should let a caller leave out unwanted names so they cost nothing and do not count towards the limit on how many entries come back.

Today FindFiles takes a folder, a pattern, the attributes and a `most` cap, and returns the first matching entries the folder lists. The path form only splits off the last part and forwards to it. When the pattern has no wildcard, it looks up that single name directly; otherwise it walks the directory, matches each name against the mask and stats it. TForm10::ListTimetables calls it with no cap, because its own test, IsUserName on the name without its four-character extension, runs afterwards. If that test ran after a capped search, refused files would fill places and real timetables would be dropped. So the cap cannot be used, and every matching file gets a stat call even when only a few places exist.

I want the caller's test to run inside the search, right after the name is known to match and before anything else is asked of the file. I pass it as an optional callable that defaults to empty, so every existing caller keeps working unchanged. The wildcard walk checks it next to the "." and ".." and mask checks, before the stat, so a refused name never reaches the results and never counts against `most`. The single-name path must honour it too. There it goes in with the "." / ".." / slash guard, so a refused exact name yields an empty result without a stat. The path-pattern overload simply forwards the test.

The popup then passes IsUserName applied to the stripped name as the test, and the number of places as `most`. While I am there, the place count should probably be clamped to both MaxTimetables and the number of TimetableLabels, since labels are indexed by `listed`. Tests should pin down three things. A refused first entry with a cap of 3 returns the next three names. An exact pattern naming a refused file comes back empty. An exact pattern naming an accepted file is still found.